The white-space check in the SQL-injection scanner keeps its own hardcoded list of Unicode White_Space code points. It should match the project's shared Unicode text support instead, so both agree on what counts as white space and there is only one definition to keep current.

Right now `is_white_space` in the sql_injection namespace handles ASCII inline: a space, or anything from tab through carriage return. For anything at or above 0x80 it compares against a fixed set of code points: 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That list repeats knowledge the project probably already has in its text library. It is easy for the two copies to drift apart, and the scanner should not own a private idea of Unicode white space.

I will keep the ASCII fast path as it is and send the non-ASCII case to `text::is_white_space`, which means including "text/unicode.h". I still need to check that this function exists with a `char32_t` signature and covers the same White_Space set, or the scanner's tokenization will quietly change. A test should feed each of the listed code points, plus a few nearby non-space characters, through the scanner's white-space handling and confirm the results are the same as before.